Message numbers and their argument counts are kept by hand today. The installed-catalog test holds a long list of set/number/argument rows that drifts whenever a message is added or changed, and nothing ties a call site to the text it means. I want authors to be able to name a message in its .msg source with a `#@ kName` line just above it. The build should turn each source into a C++ header, so that code refers to messages by name and argument counts are checked when the code compiles. A named source must still compile to exactly the same catalog as before.

Today a .msg source goes through catalog_compile into a binary catalog. Lines starting with # are comments, and continuation lines are joined. The only place that knows which numbers the program issues, and with how many arguments, is the installed-catalog test. Its kRefs table lists sets such as 2207 and 1110 with explicit number lists and argument counts. That table is maintained by hand, so it drifts, and callers pick numbers as bare integers.

The fix I have in mind puts the name in the source, right above the message it names. Because a `#@ ` line already starts with #, the catalog compiler reads it as a comment. The first test asserts exactly that: a catalog compiled from the named source is byte-identical to one compiled after every name line is stripped. I am not building a separate names file, because it would need its own number bookkeeping and could drift just like kRefs. Keeping the name next to its message avoids that.

The new generator, which I will declare beside catalog_compile in msg_int.h, reads the source plus a catalog name and writes a header. The catalog name fixes the offset that issued sets carry: under vortala, set 1 becomes 2001 and set 207 becomes 2207, while under tarvel set 207 becomes 1207. An unknown catalog is refused. Each named message becomes a constant in the catalog's namespace that carries its set, number and argument count, for example Named<2207, 1, 2> for "one !1 and !2". The argument count is the highest !N after continuation joining, and an escaped ~! does not count. That is why kThird gets 3. The header also lists every message, named or not, with an empty name for the unnamed ones. This lets the installed-catalog test enumerate all messages and keep hand-written rows only for numbers computed at run time.

The header should only be rewritten when its content changes. Many translation units will include it, and touching it on every build would rebuild all of them. The test sets the file time back an hour, regenerates from the same source and expects the time unchanged. It then changes the source and the catalog and expects both a new time and the new constant.

The error cases need care, and each message should carry its line number. A name that is followed by a blank line, by another comment, or by a $set does not stand just before its message. A name followed by another name, or at the end of the file, names no message. A name before any $set has no set. A name may not be given twice. A name must be k followed by a capital letter, so "lower" and "kA-b" fail. Set 1000 cannot be issued, probably because the catalog offset leaves no room for it. On any error the generator must return 1 and leave no output file behind, so a stale or half-written header never survives. catalog_compile must still accept every one of these sources, since the name lines are only comments to it.

Beyond the generator itself, several sources now include msg_int.h alongside msg.h, so the internal declarations probably move there. The build needs a rule that produces the msgnames headers from the catalog sources. The installed-catalog test is rewritten around the generated headers with a short table of computed-number contracts. The tests should pin down catalog identity, the exact header lines, unchanged times on identical output, each refusal with its line, and the absence of output after an error.